The record-file tests repeat the same two steps at the start of each test: create the tiny data file, then open it. The open also uses different prefixes from test to test, "BOPEN: " in one and "open: " in another. Setting up should be a single fixture step, so each test starts from an open file the same way and its body holds only what it is about. This matches the wider cleanup of the test suites that is going on now.

The fixture has a create() helper that asserts createDataFile succeeds for the "Tiny" file with an int32 key and 24-byte records. Every test then opens the file on its own. ReadRowLeavesTheRecordAndReadsFieldsFromTheRow passes "BOPEN: " and ConvertsAfterReadsAndBeforeWrites passes "open: ". The two calls do the same thing with different labels. I want the open folded into the helper. I'll rename it createAndOpen so the name says what it now does, and both tests will call only that.

I could have moved the open into SetUp instead. But SetUp already names the file and sets the reporter, and a future test may want to create the file without opening it, or check what happens before open. Keeping an explicit helper call leaves that choice open. Both asserts stay as ASSERT_EQ inside the helper. In gtest, a failed ASSERT only returns from the helper, not from the test, so a failure there no longer stops the test body at once. The label is "BOPEN: ", the one the first test already used, so the failure text for that test stays the same. No test behaviour should change beyond setup. The existing tests are the check, and they should pass as they did.